The rate boxes in the receipt options settings cut the module's answer to ten characters, so a longer rate read back from the device is shown wrong. Typing should still stop at ten characters, but a value the program fills in must be shown whole. Separately, the editable combo boxes add whatever the user types and confirms with Enter as a new item, which must not happen.

Today ReceiptOptions calls setMaxLength(10) on each pvRate edit. QLineEdit's maxLength also truncates text set by the program, so when pvGet fills the row from the module's answer, a rate like "1.2345678901" loses its tail. I want a helper, LimitTyping, that limits only what the user types. It installs a QRegularExpressionValidator parented to the edit, with the pattern "^.{0,N}$" and DotMatchesEverythingOption. Validators apply to typed input, not to setText, so the program can still show longer text. The header comment has to say this, and ReceiptOptions switches to the helper.

In the same file, Combo makes editable combos with the default insert policy, so Enter appends the typed text as a new item. Setting NoInsert keeps the item lists fixed. The tests should pin down both behaviours. For the rate box, typing "0.12345678901" leaves "0.12345678", while an answer read back through pvGet1 shows "1.2345678901" in full. For DispCodeType, typing text and pressing Return leaves the count at two.